When a player reaches a new rank between levels, the game draws a note for it, the "BallShip Unlock tutorial" page. That note appears at the same moment as the experience tally, the ship and ball panel, and the level's side page. Nothing checks that the note's text stays clear of the text on those pages. A long rank or set name could therefore print over them without anyone noticing. I want a data-file test that fails when any line of the note prints over a line of those pages. The test should fill in realistic values, including a long player name, so that layout overlaps show up before players see them.

The existing test for the won-quest pages does its own layout work. For "Completed Game" and "Completed Game Delta" it looks up the page in GetFrameOverlayOptionsList and walks m_ListOfOverlays, keeping only the CFrameOverlayTextOverlay items. For each one it applies the substitutions and skips any text that comes out empty. It then measures the wrapped height with the text drawer's MeasureWrapped, using the overlay's font or the page's m_TextFont, and caps that height by m_Height when m_Height is non-zero. This gives each line a box from m_BoundsLeft, m_Width and the measured height. Finally it checks every pair of lines for overlap, both across and down.

The new rank note needs exactly the same boxes, but it compares one page against other pages instead of lines within one page. Copying the loop a second time would give two layout routines that could drift apart. So I will pull the box building out into a helper in an anonymous namespace. It takes a page name and a substitution list and returns a vector of line records. The record type moves out of the test body so both tests can share it. The overlap check and the failure message that shows the text and its top and bottom also become small helpers. The won-quest test then shrinks to calling these helpers, and its assertions keep the same meaning.

One point needs care. The old test used ASSERT_NE on the drawer and ASSERT_GE and ASSERT_NE on the page lookup. An ASSERT inside a helper that returns a vector cannot end the calling test. Instead, the helper reports a missing page or drawer with ADD_FAILURE and returns an empty list. The won-quest test still fails in that case, because it already expects at least five lines. In the new test I will use ASSERT_FALSE on the note's lines being empty. Otherwise a missing note would give a loop with nothing to check, and the test would pass silently.

The new test lays out "BallShip Unlock tutorial" and compares each of its lines with every line of "End Of Level Xp", "End Of Level Right Side Diplay" and "MyStuff". The side page's name is spelled that way in the page list, so the test must use that spelling. It does not compare the other pages with each other, because each is laid out for its own place on the screen and that is not this test's concern. The failure message names the other page so that an overlap can be traced to the right page.

The substitutions should be long but plausible so the test catches real layout problems. I plan "Commander Wolfgang" as the player name, "Lieutenant Commander" as the rank name and "Caromble Emberwastes Standard" as the set name, plus ring counts and level counts. The keys must match the tags the pages actually use. For example, this page uses %s[PlayerName], while the won-quest page uses %s[playerName]. Each key is written with its exact %s or %d prefix. A tag that is not filled in would probably stay as its raw placeholder and give a misleading width, so I should check the page text to confirm these are the tags it contains.

What the test pins down is that no line of the note intersects any line of the three pages once the values are filled in. Overlap is strict: boxes that only touch at an edge do not count. If it fails against the current data, the fix belongs in the page positions in the data files, not in loosening the test.